Two source lines run past the project's line-length limit: the return in ProgressText for the percent-speed-and-time-left case, and the warning call in CliView::AskQuestion. They should be wrapped so that the code reads well and passes the formatting check, with behaviour left the same.

In ProgressText, when both bytesPerSecond and timeLeft are set, the guard and its return sit on one very long line. It calls FormatText with kStagePercentSpeedLeft, the stage, the percent, the elapsed text, the KiB rate and the time-left text. The other branches stay short enough to keep their single-line form. In CliView::AskQuestion the ShowMessage call, with its FormatText and Tx arguments, is also too long. The fix is a purely layout-level wrap. I move the return to its own indented line under the if, and I break ShowMessage after its first argument, aligning the second argument with the open parenthesis.

I am not restructuring the code, for example by hoisting the format string into a local or collapsing the branches. That would change more than the layout needs, and it would risk changing which format string is chosen. Tokens, argument order and strings all stay identical, so no new test is required. The existing progress-text and CLI warning outputs should come out byte-for-byte unchanged. A formatter run over the whole project is probably worth doing to catch any other overlong lines.